Exporting a large recording to text is slow. Each data word is turned into a line one call at a time, and each new sample text goes through the general millivolt conversion. The output must stay byte-for-byte the same, including the rounding of ties to even, while the export runs faster.

Today the line writer handles one data word per WriteDataLine call, and the caller reads each word from the buffered file separately. PutMillivolt checks whether the calibration or separator changed and then fills a per-sample text cache from MillivoltThousandths. I want to hand over whole runs of data words from the current block. That needs a way to look at the rest of the block and skip it, plus a cheap exact integer path for the thousandths. Every scale a record can set is K/32 with whole K below 2^32. For those scales, four times the thousandths per step is K×125, an exact integer. ExactStep gives that value, or -1 for any other scale, and then the old path stays in use.

The helper ThousandthsOfSteps multiplies D by Step and divides by 4 with an arithmetic shift, which floors. The remainder is taken with &3, so it is non-negative. It rounds up when the remainder is above 2, or equals 2 with an odd quotient. That is ties to even, and it also holds for negative D. A test should compare both paths over every sample, both signs of offset, and the extreme K, where |D×Step| stays below 2^54.